Two of our TFTP session test files each carry their own copy of the same harness: a rig that binds the listener on 127.0.0.1, starts the session exchange on a thread, and plays the device at 127.0.0.2. They also duplicate the patterned image builder and the DATA block checker. The copies have already drifted apart in small ways, so a fix to one, such as tolerating resends on a loaded machine, does not reach the other. I want one shared harness that both files use, and the existing tests should keep passing and check exactly what they check today.

Right now this file defines its own `patterned_image`, a `SessionRig` struct, `expect_block` and `play_to_end`. The rig creates the scripted toolkit, a `FastClock` and an `UpgradeState`. It turns on progress recording, loads the image, binds the listener, inits the session with "/zoq1.bi1", creates the uploading dialog and runs `tftp_session_exchange` on a thread. The other test file has nearly the same struct under the name `Rig`, plus `patterned`, its own `expect_block` and a `next_new` helper. The shared block checker compares opcode 3, the block number masked to 16 bits, the length and the payload by `memcmp`. The two copies of that checker look identical, so pulling it out should be harmless.

The differences are where the care goes. `SessionRig` joins the server thread in its destructor without checking. To make that work, `wait_end` swaps in an empty thread after the join. `Rig` checks `joinable()` instead. I'll write the shared rig so that calling `wait_end` first and then destroying it is fine either way. Using `joinable()` in the destructor is probably the cleaner choice. I also need to check whether the second file relies on the rig not recording progress. `SessionRig` calls `ui.record_progress(true)` and `Rig` does not. Recording probably does no harm there, but I should confirm before the shared rig turns it on for both. `Rig` also has a `to_server` method that takes any `UdpPeer`, which the stranger tests at 127.0.0.3 need. The shared rig should offer that next to `ack`, `send` and `next`.

The image builders differ in both pattern and size. `patterned_image` uses `i * 7 + i / 512` and keeps `size + 1` bytes, so an empty image still has a valid pointer. `patterned` uses `i * 13` and resizes back to `size`. I'll keep the `size + 1` form, because the empty-image case matters. I need to check that the callers in the second file pass the intended length as a span and do not depend on `Bytes::size()` being exact. The exact multiplier should not matter as long as the blocks differ from one another.

Resend handling is the real drift. `play_to_end` skips only resends of DATA for the block just checked. `next_new` also skips resent OACKs (opcode 6) and waits 5000 ms instead of the default 3000 ms. The shared `play_to_end` probably has to skip OACK resends too, because the negotiated-option tests in the second file go through it. That is harmless for this file, where no OACK is expected after the start. The block count `image.size() / 512 + 1` already covers the trailing empty block when the size is an exact multiple of 512. The `& 0xFFFF` mask covers block wrap.

Once the helpers move, most of each file's includes (atomic, thread, memory, clock, text, scripted toolkit, templates, listener, session) go with them. This file keeps `<span>`, `<string>`, `<vector>` and `app/firmware.h`. The other file gains `<cstdint>` for `STRANGER` and keeps `tests/support/process.h`. Both files then pull the helpers in with `using test::...` declarations.

Nothing new needs testing here. What matters is that both suites still pass against the shared harness: every size case in this file, the stranger and resend cases in the other, and runs under a sanitizer where resends really happen. A test that waits for the end and then destroys the rig has to finish cleanly, without a double join.